When this tool runs on a machine whose locale uses a decimal comma, such as a Russian desktop, the numbers it writes and reads in files come out with commas. Files should always use the decimal point, as the main program's files do, so outputs match and can be read back.

This main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, then creates the output folder and carries on. Creating the QApplication makes the C library take the user's locale, so under a comma locale printf and strtod write and expect decimal commas. Every numeric file produced or parsed after that point then depends on the desktop's language. The main program has the same problem, and the plan there is to switch LC_NUMERIC back to "C" right after its application object is created. I mean to do the same here, so this tool writes files the way the program does.

The reset has to come after QApplication is constructed, because resetting earlier would be overridden again. I reset only LC_NUMERIC, not the whole locale, so that text and encoding handling stay with the user's settings. The gtest environment that creates the QApplication for the tests needs the same reset, or the tests would disagree with the program. A test should run under a comma locale and check that written files contain points and read back to the same values.